When reading subtitle files, every line looks up the current row before it is parsed. That row is only needed when decoding substituted characters and those substitutions have to be reported as entries. Most files need no decoding at all, yet the frame-based reader and the SubRip reader still pay for this lookup on every line. The reading of undecoded files should not do per-line work it never uses. Entries for files that did need decoding must still name exactly the same rows as they do today, including for a second text.

Today `ReadFrameBased` and `ReadSubRip` call `session.CurrentRow()` before each line, both for the kind line and inside the loop, and hand that value to `NoteDecodedLine`. `NoteDecodedLine` returns at once when `notes.empty()` or the line has no data. So for the usual file with no substitutions, the row is computed and then thrown away. `CurrentRow` probably does more than read a field, and it runs once per line, so it is worth skipping when `notes` is empty.

I'll add a small helper that returns 0 when `notes.empty()` and `session.CurrentRow()` otherwise, and use it at the three sites that capture the row before a line. The 0 never reaches an entry, because `NoteDecodedLine` bails out on empty notes before it looks at `row_before`. I prefer this to reordering the calls, since the row really must be captured before parsing. A frame-based line moves on to the next row, and for a second text the entry names the row that was current before. Capturing the row after parsing would change which row the entries name.

I'll also split `NoteDecodedLine`. The cheap guard stays in `NoteDecodedLine` and the substitution work moves into its own function, `NoteLineSubstitutions`, so the intent of each part is clear. Nothing else about `notes` changes while a file is read, so checking emptiness at capture time agrees with the later check. Other readers that capture the row the same way still need a look. Tests should pin down two things. Decoded files with substitutions, in both frame-based and SubRip input and also as a second text, should produce the same entries with the same row numbers as now. Plain files should produce no entries.